When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP), unsaved pictures whose recovery copy is not yet due are lost, and the undo cache and the single-instance socket stay behind. A signal should end the program the way a killed run is meant to be handled: every modified picture is written as a recovery copy, the cache and socket are removed, and the next start offers the pictures back. Files handed over to the previous run but never opened by it should also open in the next run, even when the cache is on another file system than the temporary folder.

Today `TakeOverPreviousRun` moves the previous run's cache and recovery folders into a fresh aside folder with `fs::rename`, and it ignores the error code. When the cache is on the disk and the temporary folder is in memory, the rename fails across file systems. The old cache then stays where it is, and its `LoadList.txt` (the files another instance handed over to that run) never gets into the aside folder. The recovery side only reads the state from each previous folder, so any hand-over left over is dropped. For writing, `WritePending` just calls `Tick`, which writes snapshots on the idle schedule. A document changed a moment before a signal arrives may therefore have no snapshot at all.

When the rename fails, I'll create `aside/cache` and try to rename only `LoadList.txt` into it. If that also fails across devices, I'll read its lines with `TakeHandOverFile` and write them back out with CRLF line ends; either way I'll then remove the stale cache with `RemoveCacheFolder`. Copying the whole cache is not worth it, because old undo snapshots are useless to the new run. After that, each previous folder's hand-over lines get re-queued through `WriteHandOverFile`, so the current run opens them.

For signals I'll add `WriteAllNow`. It runs `Tick` first so that recently opened documents are watched. Then it writes a snapshot for every document that is modified and either changed or still without a snapshot, clears the change flag, and writes the state if anything got dirty. It returns early when no frame is attached. The signal handler that calls it, along with socket and cache cleanup, probably belongs in the shell code, and I still need to check that. A test should start a child process with a 600000 ms idle interval and paint a picture. It should send each signal and expect a normal exit with code 128+signal, no cache root and no socket left, and exactly one recoverable picture with the painted bytes.